The test fixture keeps its own copy of the data root path as a member and then hands that copy to the application. That is redundant state. The fixture should give the application its data root directly from the temporary root path and hold nothing extra.

Right now the fixture builds the temporary directory tree under m_root, which includes the LOG and Backup subdirectories. It converts m_root.c_str() into a CString member, m_dataRoot, and then assigns that member to theApp.m_strDataRoot. In the lines I have, m_dataRoot does nothing else. It is a second copy of the same path, and it can drift from what theApp actually holds if someone later edits one and not the other. I'd rather assign theApp.m_strDataRoot straight from m_root.c_str() and delete the member.

Before removing the member, I need to search the rest of the fixture and any derived tests for m_dataRoot. If something reads it, that code should read theApp.m_strDataRoot or m_root instead. The existing tests should then still see the same data root value and pass unchanged.